When the device loses its network, image downloads that fail are treated as if the address itself were bad. It isn't the address's fault. Such failures should be treated like cancellations, so the image is fetched again once the network returns and is not marked broken.

Today the completion in fetch only excuses a failure whose kind is Cancelled. In that case it calls landed with nothing, and it does not blame the address. Every other error falls through to the normal failure handling. The transport side is gaining network awareness. It refuses new requests with a NotConnected error while the network is down, and when the network goes off it cancels the requests already out with ConnectionLost. A ConnectionLost error can also mean a genuine server drop. So I can't excuse ConnectionLost by its kind alone.

My plan is to excuse the error when it is NotConnected, and also whenever Reachability::shared().network() reports NotReachable at the moment the completion runs. That check catches the in-flight requests cut by the network going off, whatever kind they carry, without excusing real connection losses while online. There is an edge case: the network may come back before the callback runs, and then a cut-off download still counts as a failure. That window is probably rare. It is worth checking that something actually re-requests these images once the network returns. A test should cover three cases. A NotConnected failure should not blame the address. A failure while Reachability reports NotReachable should not blame it either. An ordinary error while reachable should still count against the address.